Taking in finished results from the pending list is slow when there are many of them. Each ready entry is handled by its own polling call, and each success removes that entry from the middle of the list. After a large build, absorbing thousands of results therefore costs one list pass per result. I want one call that takes every ready entry in a single pass. It must keep the order and the rules of repeated polling: still-running entries and missing files stay pending, and a previously failed entry waits its turn. The caller must be able to stop early and hear about new join failures.

Today `Handle` copies the entry text, does all the joining work, and on success erases `pending[index]` itself. Every handled entry thus shifts the rest of the vector, and the caller has to go back through `TmrTimer` for the next one. With thousands of ready entries that is quadratic work plus a file-existence check for each entry on every pass. I will move the body into a `Join` that does everything except the erase and reports `handled`. `Handle` becomes a thin wrapper that erases on success, so `TmrTimer` keeps its behaviour. The new `TakeReady` walks the list once, marks handled slots in a bool vector, and drops them all with one `std::erase_if` at the end. Erasing inside the loop would break the indices and bring the cost back.

The walk has to match what repeated `TmrTimer` calls would do. It skips entries whose run `m_runs` says is still going and entries whose file does not exist. An entry in `m_failed` is deferred: only the first such ready entry is remembered, and it is tried after the others, only if the caller has not asked to stop. `onHandled` returning false ends the pass. A `VornelError` from `Join` goes to `onError` and the entry stays pending. I need to check that `Join` does not raise the same failure again on later passes, since the header promises only first-time failures reach `onError`. I pass `Join` a copy of the text because it looks the entry up by text while the list is being read.

A build that has already found an output up to date knows its file exists. `NoteReady` lets it say so, so the next pass skips the filesystem check. That set only holds for the pass that follows, so I clear it afterwards. The build-side caller still needs wiring. The test should cover several things. It should check that stopping after the first result leaves the rest in order, and that running and absent entries stay put. An unreadable object list should report its error once and then join once it can be read. The LLVM nodes should appear in list order.